The soak operator's confirmation loop misreads a lost session. It decides the session dropped by reading what the station says overall. Because the technical line keeps its old text until something replaces it, a stale lost-session message from an earlier attempt makes every later F12 look cut as well, which inflates the "cut by a lost session" count. Separately, when the station has already moved on with the same badge but a different ear tag, the animal is wrongly treated as still pending. Lost-session detection should reflect only the current confirmation.

Today `perdida` is computed from `falaDeSessaoPerdida(oQueDisse(s_))` on every pass of the retry loop. The technical field is sticky, so once it says the session was lost, every later pass still sees that text. A retry after the session came back is then counted as cut again, `a.cortada` is set, and the loop may sleep and press F12 for nothing. What I need is a baseline for the technical line. I capture `tecnicaAntes` before the first confirmation and refresh it to the current `tecnica` just before each F12, on both the lost-session branch and the plain retry branch. A lost session then counts only if a dialog of this event reports it through `dialogoDeSessaoPerdida(s_)`, or if the technical line shows a lost-session phrase that differs from the baseline. I keep the dialog check unconditional because a dialog belongs to the current event, unlike the persistent line. The helper `dialogoDeSessaoPerdida` probably has to be written elsewhere, split out of whatever `oQueDisse` currently combines.

One edge case: if the same lost-session message is produced again with identical text, this check misses it unless a dialog also appears. I accept that, because the dialog path covers fresh events.

The check for whether the station moved on looks only at `edtCracha`. When consecutive animals share a badge, it concludes the animal is still on screen. Comparing `edtBrinco` against `a.brinco` as well fixes that.

Tests should cover three things: a stale technical line after a recovered retry must not increment the cut counter, a new lost-session text or dialog must increment it, and a same-badge, different-tag screen must be treated as committed.